TVantrelo carries a separate getter and setter for every ini setting. The settings page and the tests each branch over these one by one. I want one keyed way to read and write any setting, so that adding a setting no longer means new member functions everywhere. This test fixture should then set up its club through that path.

This fixture is a test of the entry window. In MakeClub it turns on the timer mode and the automatic FTP upload through `setShowModeTimer(true)` and `setAutomatischerFtpUpload(true)` on TVantrelo. Those per-setting setters are going away. The central object is moving to a settings object owned by TVantrelo and reached through `Settings()`. It is addressed by TIniKey and has typed readers such as Bool and Integer, plus a setValue that takes an optional error string. The settings page and the central object tests are being switched over the same way. The fixture has to follow, or it stops compiling.

The change here is mechanical. I include core/Settings.h and call `v.Settings().setValue(TIniKey::ShowTimerMode, true)` and `v.Settings().setValue(TIniKey::AutomatischerFtpUpload, true)`. Note that the old setter name `setShowModeTimer` does not match the key name ShowTimerMode, and I need the key. No error pointer is passed, just as the old calls passed none. The FTP record setup after these calls stays as it is. The tests in this fixture should still see timer mode and auto upload switched on. They need no new assertions.